When the store is asked from outside its window to show an app, for example by a second launch or by the desktop over the bus, nothing ensures it lands anywhere sensible. If the catalog has not loaded yet, the request should wait for it. Once the catalog is there, the app's detail page should open. An unknown product ID, or a malformed one, should fall back to Explore instead of opening a bogus page.

StoreNavigation today only handles the "openApp" launch option. openRequestedApp reads it from the defaults, and it acts only when the path is empty, a model exists and the catalog holds the product. setModel and noteApps call it once apps appear. There is no entry point for a request arriving while the store is already running, and no memory of a request that comes before the catalog does. I'll add an invokable method that stores the request in an optional member. A shared answer step then acts on it once m_hasApps is true, so setModel and noteApps call it too. It consumes the request with std::exchange so it fires once. When the catalog holds the product, it opens the app. When it does not, it selects Explore and clears the path. I'll move the catalog lookup into a helper that both paths use.

Unlike the launch option, a request from outside should override whatever page is already up, so I won't gate it on an empty path. The test should pin down four things. A request made before loading opens no detail page. After loadCatalog, detailProductID is the requested app. Starting from the "updates" section, an ID like "../../etc" ends on explore with no detail page.